The printed bend sheets for a line plan's joints always show empty "as bent" boxes, even when the plan records what was measured after bending. Each sheet should carry the joint's as-bent record when there is one. If a bending specification is set, the record should be judged against its angle tolerance and ovality limit, so the shop copy shows how the bend came out.

Right now PlanSheets::Sheet builds each sheet with maker_.Make(InputOf(joint, used_)), fills in the tally, and only afterwards judges the row with JudgePlanRow when a specification is set. The maker never sees the joint's as-bent columns, so the boxes stay blank. I want to work out once, in the constructor, where the as-bent columns sit in used.extraNames. I'll keep that as an AsBentPlaces member taken from AsBentPlacesOf, the same lookup that the CSV results writer uses, rather than finding the columns again for every sheet.

In Sheet, the row has to be judged before the sheet is made. The ovality limit comes from the judged result, and the angle tolerance comes from the specification. Either one may be missing, so each is optional. When HasAsBentRecord is false, the sheet keeps the old call, and a plan with no as-bent columns prints as it does now. The header comment on SetSpecification should say what the specification now adds. A test should check a sheet with a record and no specification, and one with a specification whose judgement gives no ovality limit.